The shell has no dialog for editing the events of a recording, so users cannot view or change them from the application. An event editor form should be built at startup with the other dialogs. The first-start shell test should expect it in the right position in the creation order.

The test FirstStartCreatesTheDatabaseAndRemembersTheWindowAtTheEnd checks app->createdDialogs() against a fixed, ordered vector of dialog names. The sequence begins "AboutBox", "FormStudyData", "FormProcess", "FormOpenStudy", "FormPatientData", "FormPatientList", "FormAcquire", and so on. Once the startup code also builds the event editor form, this list no longer matches what the application creates, and the test fails.

Since the expectation is an exact ordered vector, I put "FormEventEditor" at the spot where startup creates it, probably right after "FormPatientList" and before "FormAcquire". A membership check would be looser, but it would drop the ordering guarantee that the test comment states on purpose. I need to confirm in the startup code that this form really is created at that point, so the test pins down both the new form's presence and its position in the sequence. The test should still cover the rest of the first-start behaviour: database creation and remembering the window at the end.